The daemon integration tests have grown a handful of hand-written polling loops, and each has its own sleep interval, attempt count and final assertion. Some are bounded by attempts rather than time, and one retries a tool run with no pause at all. The fixture also resets the process root directory by hand. The mains-lost test accepts any exit after SIGINT, while the others require a clean exit. Local copies of test doubles duplicate what other IPC tests need too. I want these tests to read uniformly, wait on time bounds, and check the same clean-stop outcome everywhere, so that failures are easier to trust and diagnose.

Today the file waits in five different ways. `CChild::WaitExit` loops on `waitpid(..., WNOHANG)` with a 5 ms sleep until a deadline. The mains-lost test spins on `Log()` looking for "FastShutdown" for up to 500 ms. The fatal-error test asks `GetState()` up to 100 times with a 100 ms sleep. The status query reruns `Tarvctl` up to 100 times back to back until it exits 0. The sandbox test polls `Running(inner)` 1000 times at 10 ms. Each loop repeats the same bookkeeping, and all but the exit wait and the FastShutdown wait end in an assertion that restates the loop's condition. I want one helper, `TestSupport::PollUntil`, that takes a predicate and a timeout and probably reports whether the predicate came true in time. Every wait then becomes a single expectation on that result, and the log or output can be streamed into the failure message.

The bounds should stay close to what the loops allowed. The fatal-error loop is about 10 s, and so is the sandbox loop, so those become 10 s. The FastShutdown wait stays 500 ms. Its result is deliberately ignored, because the expectation that follows is about what is absent from the log. The tarvctl retry has no time bound today, only a count, and it has no pause between runs. I give it 20 s of wall time instead. Inside the predicate I assign to `result`, so that after a timeout the last output is still there to print.

Stopping the daemon follows the same pattern in two tests: send SIGINT, wait 10 s, then check for a normal exit with status 0. The mains-lost test only checks `has_value()`, which is weaker for no clear reason. I fold all three into a `StopsCleanly()` member on `CChild` that sends SIGINT and returns whether the process exits 0 within 10 s. With that in place, `Signal` is no longer needed. This tightens the mains-lost test, and it should still pass if the daemon shuts down cleanly there, as it does in the others. `WaitExit` now assigns `mReaped` from the poll result. A second call after a successful reap would therefore reset it to false, and the destructor's cleanup probably depends on that flag. Nothing calls it twice now, but I want to keep that in mind.

`CStates`, the `Reached` helper and the local `CBoardController` duplicate what the IPC host tests also define. I move them into the shared IPC test host header as `IpcTest::CStates` and `IpcTest::CBoardController`. I also add a `WaitForLast` on the recorder, which replaces `Reached`. `CSubscribers::WaitFor` can be built on it as well. The IPC host test's `CStateRecorder` then derives from `CStates` and calls its `NotifyState` before gating. Since `kAlive` is still -1 here, it still matches the alive tick the shared class records.

The fixture's destructor calls `CRootDir::Set("/")` after the temp directory was used as root. The config and serial tests do the same pairing of set-in-setup and reset-in-teardown. I switch all of them to `TestSupport::CTempRoot`. That class probably sets the root on construction and restores it on destruction, so the fixtures no longer touch `CRootDir` and the rootdir include can go. I still need to confirm that `CTempRoot` really does both and still offers `Root()`, `Path()` and `WriteFile`. The serial fixture also moves its pty validity check into `Relink`. The `<thread>` include goes once no test sleeps directly.

As for tests, the behaviour under test is unchanged, so the existing cases are the check. They should keep passing and fail with the captured log when a wait times out. `PollUntil` itself deserves a small unit test. It should return true as soon as the predicate holds, return false after the timeout, and never call the predicate after it returns.